Saving a window that was opened from an interface file overwrites that whole file with just this one window, so a file holding several windows loses the others. Opening the same file again creates a second, independent copy of a window that is already open. Save All asks once per window and writes each file once per window, and its dialogs do not say which window they are for. Saving should put a window back into the file it came from and leave the other windows in that file alone. It should notice when another program has changed the file. Reopening should bring the open window forward instead of duplicating it.

Today `openParsedWindow` and `loadWindow` always call `makeDesignWindow`, and nothing on the window records which file, or which Window element in it, it was read from. `writeWindow` builds the XML of one window with `buildWindowXml` and hands it to `storeInterfaceFile` for the whole path. So the file ends up holding only that window. `frmGUI::saveAll` just loops `saveWindow` over every design window. For windows read from one file, that means several separate whole-file writes, each wiping out the one before. The root cause is that a window has no memory of its origin.

So each `WindowDocument` should carry an optional origin: the path, the window's place among the file's Window elements, the Id it had there, and a hash of the file bytes as last read or written. For that, `ReadWindow` needs a `place`, and `InterfaceFileText` and `ReadWindowFile` need the bytes hash. I'll bundle path, document, parse flag and hash into a small struct passed through `openFile`, `listFileWindows` and `openParsedWindow`, rather than growing their argument lists again. With an origin in place, opening can look for an open window with the same place and Id in the same file and activate it. That needs an `activate` on the documents host. "Same file" should compare canonical paths, so that a link or a ".." spelling still matches, and fall back to absolute paths when the file does not exist.

For saving, I don't want to rebuild the file from the open windows, because closed windows and unknown content must survive. Instead I'll read the file's current text and splice the window's written element into it. The element either replaces the element at its known place or is appended as a new one. The place only counts as the window's own while the span there still has the origin's Id; otherwise the file was reshuffled. If the current hash differs from the origin's, the file changed on disk, and the planning prompt (`planSave`) can warn about that. When the plan adds the window under a different free Id, I'll push a `WindowEditCommand` rename, so the user can undo it. If the splice fails or the write fails, that rename is undone. The output is always UTF-16 with a byte-order mark; a text that had no mark gets its declaration rewritten to match.

Save All groups windows by file: the save path if the window was saved, otherwise the origin path. It writes each group with a single `writeWindows` call, so the file is read once, spliced window by window, and stored once. Windows that belong to no file each get a dialog whose title carries the window Id. After a write, every open window of that file gets the new hash, because their places did not move. Only the windows actually written get a fresh origin with their new place.

Some edge cases. `rememberOrigin` must skip windows that were not found or have a negative place, such as the empty window from a text that did not parse. Re-saving to the same path should not re-add a tree node, so the node bookkeeping only happens when the window actually moved. A window's first save should start the dialog in its origin's folder under that file name. A file that does not exist yet, or cannot be read, starts from empty text.

Tests need updating. Opening one file twice should leave a single design window that is active, with a single tree node. Saving one window of a multi-window file should leave the others' elements intact. Save All over two windows of one file should write both into it. A rename under a free Id should be undoable, and it should be rolled back when the save fails.